The rules behind the parameter pages' controls are only partly covered by tests. Stepping, alarm types, firmware-dependent lists, hand-set rows and the file prefix are checked. Several other rules are not checked at all: how a typed number is clamped, rounded or refused and what message names the limit; how input types step and what unit and decimals they bring; the reference-junction choices; display-group membership; which groups each display mode shows; and which page, tab and channel a click on the parameter tables opens. These should be pinned down so that regressions in what users see and where clicks lead are caught.

Today the page-rules test class has data-driven cases for range steps, alarm rules, row rules and the file prefix, and it pulls in AlarmRules, DisplayRules, RowRules, StepRules and SystemRules. Nothing checks number entry, input codes, display groups or click navigation. The checks I want need the channel-input and display-group rule headers and the page factory. I still need to confirm that each function I call exists with the signature I assume, such as ApplyNumberRule returning an EntryOutcome, StepInputCode, DisplayGroups::Toggle, and PageForCommonCell with its siblings.

For number entry, each case has an EntryOutcome with four parts, and I compare all of them: accepted, the text left in the box, the text written to the cell, and the message. A table of plain structs, kept in a function-local static vector and indexed from the _data slot, lets one line hold the rule, the typed text and the three expected strings. QTest columns would need a custom metatype for NumberRule, and the struct avoids that. An empty box string means the entry was refused and the old text stays, so accepted is simply whether that string is non-empty. An empty expected message means no message. Otherwise the real message has to contain the expected fragment, so the test does not depend on the exact wording around the limit.

The edge cases worth a row are these. Values above and below the limit, on named and unnamed rules, so the message shows the name, for example "HYSTERESIS is at most 1999.9". Rounding to 0, 1 and 2 decimals. Half-away-from-zero rounding of -1.25 to -1.3. Truncating a fraction on the record period. Text that is not a number, which is refused. The "none" values for relay, screen saver and password. Here the box shows "--" or "----" while the cell stores 0, and a negative number is taken as none. I also want the refusedBeyond mode, whose message lists the range and the rejected value, and a value given in exponent form like "1e9".

Input types step within their group and wrap. I check that a step up followed by a step down returns the original code, which exercises both directions with one row. I also check that thermocouple stepping passes over code 9, and that an unknown code stays where it is. The unit caption and the decimals come from the same code, so one string such as "mV 3" covers both. Reference-junction stepping must skip the channel's own entry, wrap back to IN.SENSOR, and recover from a channel text that is out of range.

For display groups I pass the shown group, the cell's group and the member count, and write "x" when nothing should change. The rows cover a seventh member being refused, leaving a group, joining a second group to become All, and having no effect when All or none is shown. A separate walk checks Next and Previous through four steps in each direction, and checks that Lights treats All as matching either group. Display-mode groups map a mode name to trend, text-view and history flags. An unknown name yields no value, which I show as "?".

The click-table test compares the window name from PageWindowName, because that is the stable identifier the rest of the application uses. It only checks tab and channel when a page actually opens. The rows depend on the description column, the channel count and the firmware version. Examples are the display-group and record-buffer rows that share row 14, RJC against the math type around version 150, columns beyond the configured channels, and formula rows past the channel count, which open nothing.